Long headless soak runs of the game grow without bound. The recorded platform calls, message boxes and sound cues pile up for the whole run. On the software GL path, frames queue up and are never executed, because a swap does nothing. Memory and work per frame should stay flat over long runs, without a full headless reset.

Today the only way to empty the recorded calls, boxes and cues is HeadlessReset. That function also tears down the window and device context and drops the script, the posted messages and the failure step. A soak run can't do that between frames, so I'm splitting the clearing into its own function and declaring it in the public header. HeadlessReset will call it, so HeadlessReset still keeps the vectors' storage for fuzzing. A test should show that the records come back empty after clearing, while the swap count and the other state stay untouched.

PlatformSwapBuffers currently only runs the swap hook and bumps swapCount. The EGL side has a HeadlessSwapGl that takes a particular context, but a pbuffer swap does nothing anyway. So I'm replacing it with a call that takes no argument and finishes whatever context is current. When no context is current, it does nothing. I'm placing the call after the hook, so it finishes any work the hook queues.